Adding a message from a mail file (for example one in a Maildir) always copies its bytes into a new content file in the store. That doubles the disk use for every imported message and costs time on large imports, even though neither the Maildir nor the store ever writes into an existing message file. When the file sits on the same file system and can be linked, the store should keep the file itself as the message's content under a second name. It should still fall back to copying when that is not possible, such as for a file on another file system.

Today addMessageFromFile checks the source and sets the size. Then, inside addMessageRow, it calls storeContent, either with the bytes already read or streaming from the open QFile. storeContent writes a fresh file through createContentFile, which names the file in a bucket folder, opens it O_EXCL under the staging directory, and stages it for the final rename. So every message ends up as a byte-for-byte duplicate. Sharing the inode is sound here: a Maildir changes flags by renaming, and the store only creates content files and drops its own names for them, so no one writes into a shared file.

I'll split createContentFile. A naming part, nameContentFile, makes the folder and returns the staged and final paths. createContentFile keeps the open on top of it. A new linkContent uses the same naming and hard-links the already-open descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That links the file we actually validated, not whatever the path names by now, which avoids a race with a rename or swap after the checks. If linkat fails (another file system, a file of another owner, no /proc), nothing is staged and the caller copies as before. On success it stages the name and sets the content scheme and identifier. Linking the path by name would be simpler but would give up the validation we did on the descriptor.

A shared file keeps the user's mode. qMailTightenPrivate would chmod it down to its owner bits and so change the Maildir's own file. It should skip regular files with more than one link, since the private folder already hides them. The test environment's openToOthers needs the same leniency, but only when the parent folder isn't executable by group or others.

The test needs a case on another file system. I'll add an "elsewhere" row whose file lives in a QTemporaryDir under /dev/shm. It should take the copy path and still store identical content. For every accepted row, I'll stat the source path and the stored contentIdentifier. The inode should match exactly when the devices match, and the devices should match exactly for plain files in the test environment (empty link) and differ for "elsewhere". This pins down both that linking happens when it can and that copying still works when it cannot.